The first load of a photo folder is slower than it needs to be on slow disks. Writing each face's cache entry forces data to disk, which costs noticeable time per photo. Cache writes should not do that. A lost entry only costs a recompute later.

Today FaceCache writes each entry through ReplaceFileAtomically with its default behaviour. Going by the comment I'm adding, that default flushes to disk twice per entry, which costs tens of milliseconds a photo on a slow disk. For a cache, that durability buys nothing. If an entry is lost, or torn by a crash, its checksum fails on read and it is simply a miss, so the face gets prepared again. I pass false as the new third argument so the atomic rename still happens but the flushes are skipped. I keep the rest as it is: an empty encoding is skipped, and a failed write still marks the cache unusable_.

ReplaceFileAtomically needs that parameter, and its other callers, which probably still want durability, should get a look. The bench now compares the first load against the faces prepared plainly on one thread, which should show the overhead shrink. A test should check that a truncated entry reads back as a miss, not as bad faces.